When someone starts long work, such as a huge factorial or a huge paste, and then presses C or switches to the other keypad, the calculator still grinds through the whole computation first. Only after that does it clear, even though the result is thrown away. The wait can be long. The program is also slow to give back the memory a huge number held.

The wanted behaviour is that the calculator responds to a change of mind quickly. The final state should be exactly as if the work had finished and then been cleared. Memory keys and Copy must still see the real result.

Right now the worker thread runs each queued action to completion. The only stop signal is the one raised when the program ends. ShowMode reloads only the keypad being opened. So a C or a keypad switch queued behind a long computation just waits its turn.

The driver needs to know, for each action it queues, whether abandoning the work before it would be invisible. I want the core calculator to describe this itself, not the window. That is why I'm adding a Bearing enum with three values:
- NeedsResult covers MC, MS and M+, Copy, and anything unclassified. What MC, MS and M+ do to memory depends on the lock the result may leave.
- UndoneByClear covers ordinary keys, paste, the modifier boxes (C clears both), and naming the already open mode.
- Clears covers C itself, and ShowMode to the other mode.

BearingOfPress maps keys this way. BearingOfPressIndex looks up the key through KeyAt and falls back to UndoneByClear. BearingOfShowMode compares the open mode with the requested one.

For a switch to count as Clears, the keypad being left has to lose its display just as C would make it. So ShowMode will reload the open keypad first. It gets reloaded when shown again anyway, and doing it now also gives back a huge number's memory.

The worker's queue, the window's Post calls and the stop header all move to match. Tests should check these:
- A C behind a long factorial leaves the same state as finishing the factorial and then pressing C.
- An MS between the two forces the factorial to run to completion.
- Naming the open mode never abandons anything.
- Switching keypads reloads the one left behind.